The simulated LAN treats every element as if it sat on the station's own segment. Tests and the demo plant therefore cannot model a transmitter site behind a router, where a broadcast never arrives and the station never learns a MAC address. Site scans need that case, while existing tests that readdress elements must keep working.

Today the impl's `learn` writes any element's IP and MAC into `neighbours` as soon as it hears from it, whatever the address. The station's broadcast is queued to every element, and the neighbour lookup resolves any address that `elementAt` finds. An element at 10.50.7.x therefore behaves as if it shared the 255.255.255.0 segment. I want one predicate, `onSegment`, that compares the address masked with `mask` against `subnet`. It sits next to the existing broadcast check and uses the same fields.

The predicate gates neighbour learning here. It also needs to gate the broadcast fan-out, the neighbour table's lookup and query (query returns Unreachable off-link), and probably any other place that learns a MAC. It must answer true whenever the new option is off, because tests that readdress an element would otherwise lose it; the default is off. An address that does not parse counts as off-segment. Unicast delivery stays untouched, since a router still forwards it. Tests should pin three things: with the option on, an off-subnet element never appears in `neighbours`, does not hear the broadcast, and still answers a unicast. With the option off, behaviour stays exactly as it is.